A search containing a backslash, such as "zarn\src", should find folders by path components. Today such a query is matched as one plain substring in the index line, and the old test expects "a\b" not to accept "C:\Work\a\b". What users want is for each backslash-separated part to be found, in any case, inside successive trailing folder names of the path, with the last part in the last folder. The drive must not count as a folder. This lets people narrow a search by the parent folder, which a bare folder name cannot do.

At present `index_line_accepted` calls `contains_text(line, search, 1)`, takes the 1-based position, and then checks that no backslash follows the first character of the match. A search containing a backslash is treated as a flat substring, so "a\b" against "C:\Work\a\b" is rejected. The byte scanner behind `IndexScan` also builds its per-position byte sets from the whole search and only decodes lines with no backslash after the match, so it agrees with that rule.

I will treat any search containing a backslash as a path query. I split both the search and the line at backslashes and drop the empty search parts, so "a\\b" behaves like "a\b" and "\\" has no parts and matches nothing. Then I align the parts with the last components of the line and require each part to be contained in its component, case-insensitively, using `contains_text`. The line needs at least one more component than there are parts, so the drive ("D:") can never be named. I could have extended the substring-plus-backslash check, but matching component by component is what makes "zarn\src" accept "D:\P\zarn-web\src" and still reject "…\old\src" or "…\src\lib". Blanks stay inside a part.

The byte scanner has to change with it. It should prefilter on only the last part of the search, and for path queries it must decode lines even when a backslash follows a byte match, because the real decision is made on the components. Tests should cover consecutive parts, the last part in the last component, the drive exclusion and empty parts, and the byte scan must agree with the rule on path searches such as "zarn\docs" and "P\docs".